The store-upgrade test does not build a faithful version-0 memory. It drops the word count table but leaves the triggers that keep that table up to date, and old memories never had those triggers. So the test never shows that an upgrade recreates them. It also never checks that the counts are right after the upgrade. I want the old-memory fixture to match what old files really held, and the test to fail if any word's stored count is wrong after upgrading.

While I'm at it, the tests should stop repeating their own stats-parsing and lock-holding setup.

Today the version-0 branch of StoreUpgradeTest drops word_count, recreates the old word_by_previous index and drops word_by_late_position, but it leaves the word_inserted, word_deleted and word_changed triggers in place. A real version-0 file has neither the table nor those triggers. With the triggers left behind, firing on word writes while their table is gone, the fixture is probably not something any real user could have. More importantly, the test cannot tell whether the upgrade path creates the triggers, because they were never missing. I'll drop all three triggers along with the table.

Comparing schemas between the old and the untouched memory should then catch a missing trigger. I'm also changing Schema from a list of rows to one string: SQLite's group_concat of every sql entry, ordered by name and joined with ";\n". When the two disagree, a single joined text is easier to read in the failure than two lists. If the query yields no row, Schema returns an empty string.

A matching schema still says nothing about the contents. An upgrade could create word_count and its triggers but fill the table badly from existing rows. So after the conversation and the count comparisons, I'll assert that MiscountedWords(old) is zero. That helper compares each stored count with what the word table actually holds. The rest of the loop stays as it is: the Converse, Counts, preview and Sentences comparisons against the untouched memory.

Counts parsed `stats --json` itself and erased memory, file_bytes and bytes_per_row. Other tests parse the same output too, and CliTest lists its members. I'll make Counts call the shared Stats(memory) helper and drop the erase. That is only right if Stats already leaves out the fields that depend on the file and its path, so I'll check that before relying on it. CliTest then only needs Stats(memory)["rows"], and its sentence check uses the same helper.

Several tests open a connection and immediately run "BEGIN IMMEDIATE;" or "BEGIN; SELECT count(*) FROM word;" to play another program holding a lock or a read. TempMemory::Connect will take an optional sql string to run once the collation is registered. The hold then ends when the connection is reset. That also lets the waiting-lines test drop its own Lock class and call lock.reset() unconditionally.

The two pinned-reply tests both load the pinned lines and share the beside-a-learner idea. I'll fold them into one test. It first converses through a fresh temporary memory and compares up to five differences against the recording. Then it runs 300 lines beside a learner holding "BEGIN IMMEDIATE;" and checks the memory against a reference learned from those same lines. The comment moves up to cover both halves. The recorded replies still must not be touched. The test must show that the upgraded old memory matches the untouched one in schema, counts and replies, and has no miscounted words.